The settings button in the top panel and the home button in the bottom panel of the main form always show Qt's built-in style icons. On Linux desktops these look generic and out of place next to the system's own icon theme. The buttons should use the desktop's themed icons when the theme has them, and keep the current built-in look when it does not.

Right now TfmMain's constructor sets btnMenu's icon to style()->standardIcon(QStyle::SP_FileDialogDetailedView) and btnHome's to style()->standardIcon(QStyle::SP_DirHomeIcon). Those are whatever the widget style provides, so they never follow the user's icon theme. The detailed-view glyph also says little about "Настройки драйвера". QIcon::fromTheme takes a fallback icon, so I can ask for freedesktop names, preferences-system for the menu and go-home for home, and pass the current standardIcon calls as the fallback. On platforms or themes without those names, such as Windows or a bare X session, the buttons look exactly as they do now. That beats swapping in bundled resource icons, which would add assets and still ignore the theme. The only extra work in this file is including QIcon.

Edge cases: a theme may have the name only at small sizes. btnHome asks for 32×32 via setIconSize, and QIcon does not scale up what it finds, so the home icon could draw smaller than that. Nothing else about the buttons changes: tooltips, object names, auto-raise and geometry stay as they are. For a test, I'd check that both buttons end up with a non-null icon. If QIcon::setThemeName can be pointed at an empty or missing theme, I'd also check that the fallback still yields a usable icon.